Reading the preferences file trusts whatever numbers it finds. A damaged or hand-edited file can set a volume to 32767 or -2, a windowed flag to 2, or a language or renderer choice no menu offers, and the game takes these as they are. A file that ends partway through a field is worse: that field ends up part file bytes and part old value, so `windowed` can become 65537. Volumes outside 0–100 should be pulled back into range. Any other field out of range, or only partly present in the file, should keep its default.

Today ReadPrefs opens the file, encodes the current GV into an 80-byte buffer so that bytes the file lacks keep their values, freads up to 80 bytes over it, and decodes the buffer back into GV. The count fread returns is thrown away. Nothing checks the decoded values, and a short read can stop in the middle of a multi-byte field. The encode-first trick keeps whole missing fields intact, but it splices a partial field: the first bytes come from the file and the rest from the old value. With a 10-byte file ending two bytes into `windowed`, that gives 65537.

I want one check after DecodePrefs that looks at each field against the number of bytes actually read and against its allowed range. Before reading, I take a copy of GV as the defaults. Each field has an end offset in the record: sfx ends at 2, music at 4, windowed at 12, renderer at 16, language at 18, online at 24, showCorrect at 28. If that end is past the bytes read, the field goes back to its default. Otherwise, if the value is outside its range, the two volumes are clamped to 0–100 and the flags and choices return to their defaults. I also considered skipping DecodePrefs for partial fields, or tightening the encode-first buffer. Both would tangle the decoder with file length. A separate pass after decoding leaves DecodePrefs unchanged for the round trip. I don't clamp the flags because a `windowed` of 2 or a language of 3 says nothing useful about what the player meant. The value held before the read is the honest fallback. For a volume, the nearest bound is a reasonable reading.

The edge cases are mostly about sign and width. The sfx bytes 0xff 0xfe must come out as -2 and clamp to 0, so the comparison has to work on the field's real type against long bounds. The renderer bytes 0xff 0 0 0 and the showCorrect bytes 0x80 0 0 0 are large negatives that must fall back to defaults rather than wrap. Bytes outside the fields, such as 4–7 and 18–19, are not checked at all.

The existing round-trip test has to change. It fills all 80 bytes with i*37+11, which puts every field out of range, so once read they are corrected and the file no longer comes back byte for byte. I keep the arbitrary pattern only in the bytes the check ignores. I set the fields to in-range values: sfx 90, music 60, windowed 1, renderer 0, language 2, online 1, showCorrect 0. The test still expects every byte, reserved ones included, to survive the round trip.

The new tests should pin down each field separately. For each case I start from a zeroed record with sane values, overwrite one field with a bad value, and reset GV to known defaults first so the expected fallback is exact. I then check all seven fields, which confirms that one bad field leaves the others alone. The cases are sfx at 32767 and at -2, music at 300, windowed 2, renderer negative, language 3, online 9 and showCorrect negative.

A second test covers the truncated file. I write the 10-byte record that ends inside `windowed` and expect both volumes, 40 and 50, to be taken from it, while `windowed` stays at its default of 1 instead of 65537. The existing short-file and long-file test should keep passing, since a complete 200-byte file still sets the language to 2.